The date typed into the "go to" box is always checked against this program's own calendar, even when the window shows another calendar system such as Julian or the British 1752 switch. A day inside a switch's gap is accepted, and month lengths can be wrong. Typed dates should be read in the calendar the window shows. A date that falls in the gap should be refused with a message that says which two days met there.

Today the header says years run from 0 to 9999 with leap years as engine::isLeapYear has them. readDate takes only the text, a locale and today's year, month and day, so the reader cannot know which calendar the grid uses. I'll give readDate a const engine::CalendarSystem reference, defaulting to {} so that existing callers keep this program's own calendar. I'll also include engine/systems.h and reword the header comment: the months' days follow the calendar given, and a date in a switch's gap names no day.

In the implementation, Answers holds the calendar and asks it for monthDays. A day within the month's length that the month lacks gets the gap message, built from lastJulianDay and firstGregorianDay. The Temporia kind keeps the old daysIn path. Tests should cover 10 October 1582 and 3 September 1752 under the matching systems, 29 February 1900 in Julian, and the default calendar behaving as before. Callers probably need to pass the grid's calendarSystem(); they still need a look.